Two small kinds of copy-and-paste have built up. The malformed-DLL test table builds the 65,537-alias fixture twice, differing only in name order. It also builds the "retn near the end of the image" fixture twice, differing only in where SizeOfImage stops. Separately, the forwarder resolver and the folder module finder each keep their own lower-casing routine for DLL file names, built on the locale-aware `std::tolower`. I want one shared, ASCII-only rule for comparing DLL file names without case, and test fixtures whose only visible difference is the parameter that the case is about.

In the malformed-case table, two entries build an export table of 65,537 names, all aliasing the first function. The lambdas are identical except that one formats `i` and the other `65536 - i` into "n%06u". Two more entries in the "code at the end of the image" group do the same thing with each other. Each copies `Intact()`, writes nop nop retn 0008h plus trailing nops at offset 0x1F0 of .edata's raw data, sets .edata's virtual size to 0x200, points the first function-table entry there, and sets SizeOfImage. They differ only in whether SizeOfImage ends 5 or 6 bytes after the function start. With the near-duplicates written out in full, a reader has to diff them by eye to see what each case tests.

I'll move both fixtures into file-level helpers beside `Forwarding`, one taking a `descending` flag and one taking the number of image bytes after the function's start. Each case lambda then shrinks to a single call. The case descriptions already explain the difference in words, and now the argument states it too. I keep the helpers as plain functions returning `Bytes` rather than making the cases data-driven some other way. The table already stores a lambda per case, and a one-line call fits that shape without changing `MalformedCase`.

The offsets matter for the retn helper. The code bytes are two nops (2 bytes) plus `C2 08 00` (3 bytes), so 5 bytes after the start is exactly the end of the retn. At that size the window ends on the retn with no CR LF, which gives an estimate of 0. At 6 bytes a nop line follows, which gives 2. The helper must keep `at` at 0x1F0 and the same eight code bytes, because the expected rows hard-code 000021F0 and 000005F0. The expected outputs, and the checks on rows 0 and 65535 in the alias cases, stay exactly as they are. If they still pass, the fixtures are byte-for-byte what the inline lambdas produced.

The production duplication is the `Lower` helper, defined identically in two anonymous namespaces. One copy is in the stack-args estimator, where it keys `forwardTargets_` in `ModuleNamed`. The other is in the module finder, where it matches directory entries against the wanted file name. Both call `std::tolower` on each byte. That depends on the current C locale, so under a non-"C" locale it could probably change bytes of UTF-8 names above 0x7F. The two call sites could then disagree with each other or with the file system about what counts as the same name.

I'll declare one function in the module finder's header and define it next to `FolderOf`. It folds only 'A' through 'Z' and leaves every other byte alone. That is a simple, predictable rule for ASCII DLL names and is independent of locale. Then both call sites switch to it, and each file drops its local copy and the `<cctype>` include. `stack_args` also drops `<algorithm>`. The module finder keeps `<algorithm>`, since something else there may still use it; that needs a look before I remove it. The forwarder cache key and the folder search now share one definition, so they cannot drift apart.

For tests, the existing malformed cases must pass unchanged; that pins the refactored fixtures. For the shared lower-casing function, a small test should check that mixed-case ASCII folds ("KERNEL32.DLL" to "kernel32.dll"), that digits and punctuation are untouched, and that bytes at or above 0x80 come back unchanged. A finder test looking up an upper-case name in a folder holding a lower-case file would confirm the folder search still matches.